The chart page code lives in its own `charts` namespace, with generic names like `PageSetup`, `printableArea` and `ExportRows`. That makes it the only piece set apart from the rest of the project. Callers have to qualify every use with `charts::`. The code should sit at global scope like its neighbours, with names that still say clearly what they are for.

Right now the single-chart command builds its page by calling `charts::chartPages` with a default `charts::PageSetup{}`, a page count of 1 and the chart window size. It passes a lambda that renders the chart into the target rectangle. The namespace is the only thing that keeps names like `PageSetup`, `printableArea`, `PageMargin` and `ExportRows` from sounding vague or clashing with other code. Dropping the namespace without renaming would leave generic globals. A bare `PageMargin` could also collide with report code. So I'm folding the prefix into the names: `ChartPaper`, `chartPrintableArea`, `ChartPageMargin`, `ChartExportRows`. `chartPages` already carries the word "chart", so it keeps its name.

Behaviour stays the same. There is still one page, A4 landscape by default, with the same 10 mm margins and the same render call. In this file only the call site changes, plus the reflow caused by the shorter qualifier. The preview form and the multi-chart command get the same treatment, and I still need to check every remaining `charts::` use across the project. Existing output tests for single-chart and multi-chart export should keep passing unchanged. That confirms the paper, margins and page count did not move.